The fast AVX-512 string-literal decoder can only be reached through the general literal reader, which picks a decoder at run time on every call. The streaming reply reader is about to take several delta lines in one go, and it wants to decode literals with that decoder directly in its own loop, without going through the dispatch for each one. Tests also cannot choose a decoder while telling the reader that the input is already known to be valid UTF-8. The fuzz check therefore covers only whichever decoder the machine's processor selects. Both should be fixed, and the decoders' results must not change.

The AVX-512 decoder is a static function in this file, compiled with a target attribute from a local ZEPHRA_AVX512 macro, so nothing outside the file can call it except through readRestWith. It processes sixty-four bytes per step. In each block it finds the backslashes that start an escape, translates simple escapes through a 128-entry table, and compresses the block up to the first end. Rare escapes and room growth go to two small cold, noinline helpers, growRoom and appendRareEscape, so the block loop keeps its constants in registers. The AVX2 loop uses the same helpers.

The reply reader wants to claim runs of delta lines at once and decode each literal in place, so the decoder needs to be inlinable outside this file. I'm moving its body into a support header as detail::decodeAVX512, with a shared target macro, ZEPHRA_JSON_AVX512_TARGET. The local decodeAVX512 becomes a thin wrapper over it so that readRestWith's dispatch keeps working unchanged. The table of simple escapes probably moves into the header as well. I could instead export the existing out-of-line function, but then the reader would pay a call and lose the chance to hoist the vector constants across literals, and that is the point of the move.

The two helpers are different. They must stay out of line, because inlining them would bring makeRoom and appendEscape into the hot loop. So I'm defining them in this file under detail and calling them from both loops by their detail names. The noinline and cold attributes they had here have to survive somewhere, probably on the declarations in the header; I need to check that.

The header's inline code also has to know whether the processor has AVX-512, so I'm exposing detail::hasAVX512(). That creates a name trap. Inside namespace detail, an unqualified hasAVX512 in availableDecoders would then mean the function, and a function name in a condition converts to a non-null pointer, so it would always be true. To avoid this, I'm renaming the flag to processorHasAVX512 everywhere it is used: in bestDecoder's initializer, in availableDecoders, and in the new function. The same problem applies to the new detail::bestDecoder(), which returns the file's cached choice. It has to refer to jsonliteral::bestDecoder explicitly, or it would name itself.

For tests, detail::readRest gains a knownUTF8 argument that is passed straight through to readRestWith, where it used to be hard-wired to false. The header gives it a default of false, so existing callers keep their behaviour. Test code that decodes a whole gateway reply can now take a decoder as well. The fuzz check will compare the cut, portable decoding against both the claimed and the cut path for every decoder in availableDecoders. That pins down that AVX2 and AVX-512 agree with the portable decoder on every fuzzed input, including the new multi-line claims.

Edge cases I need to keep intact during the move include the masked load near the end of the input, where missing bytes read as zero and count as a control. Others are a block whose last byte begins an escape, and the return to the scalar path when a rare escape appears. A body copied verbatim into the header keeps all of these, and the fuzz comparison across decoders should catch any slip.